Printed pages and PDF exports use a brighter green than the screen. Today the only way to get that green is to rewrite the colours in the loaded document and its view settings before a job and put the screen green back afterwards. That mutates shared state and forces PDF export to take a mutable document. Print jobs should draw in the print colours while the document and the window's settings stay exactly as they were.

Right now the print job takes its colours straight from its inputs. Base letters use `s_.letterColour(letter)` and traces use `d_.channels[c].colour`. So any caller that wants the print green has to call `useGreen` on the document and settings first. `exportPdf` does this on a copied `ViewSettings` and a non-const `Chromatogram`. The dialog path apparently swaps the green back afterwards, since a test checks that the screen green returns. The benchmark keeps two `ViewSettings` copies only to hold the two greens apart.

I want the print colours to be a value computed once and handed to the job. It holds a copy of the screen colour table with the green slot set to the print green, plus the four trace colours that follow from that table. `printChromatogram` and `Job` take this alongside the settings, and the settings still supply the zooms. Letters then index the palette table through `letterColourIndex`. Traces read `palette.channels[c]`, with each entry computed by `channelColour` against the palette's table, so channels that take their colour from the table pick up the print green. I prefer this to a second settings object: the job stays a pure reader, and callers can take const references.

Every caller of `printChromatogram` must now build a palette: export, the dialog path, the tests and the benchmark. After this, the test that checks the screen green is restored is no longer needed. A job that fails with PageTooSmall draws nothing, so an empty palette is fine there. A test should pin three things: the palette's green slot is the print green, every other slot matches the settings, and the document and settings are unchanged after printing.